The probe loader is a one-shot affair today. It loads the eBPF object, writes every disk's ranges and each file system's single module range into the maps once, and then only polls. If a file system is mounted or unmounted afterwards, the probes never learn of it. A disk with more ranges than fit is cut short without a word. The loader's state sits in file-level globals and its polling runs on its own timeout, so a caller cannot wait on it together with other events. What is wanted is a loader that keeps the probes' tables in step with what is watched while it runs, that reports what it cannot watch, and that a caller's event loop can drive.

The interface now is a set of free functions: `start_bpf`, `poll_events`, `stop_bpf` and `print_libbpf_message`. `start_bpf` receives everything up front: a vector of `device_range`, a map from `ENUM_FS_TYPE` to one `fs_range` of module code, the kallsyms parser and a daemon flag. The loader keeps `skel`, `rb` and the lost-report bookkeeping as globals in an anonymous namespace, and it decides for itself when to write to syslog. The main program builds each `device_range` and clamps the count with `std::min` against `MAX_RANGE_COUNT`. `append_ranges` has the same limit. Any range past it is dropped without a message.

The root problem is that the tables are written at load and never touched again. A monitor that follows mounts needs three operations the current interface lacks: replace one disk's ranges, remove one disk, and reinstall a file system's code. It also needs the skeleton and the ring buffer held by something with a lifetime. So I am turning the globals into a `probe_control` object that owns `skel_` and `ring_`. It cannot be copied, and its destructor tears down whatever is still loaded. `load` opens and loads the object, sets the globals from kallsyms and creates the ring buffer. If any of that fails, it prints to standard error and leaves nothing loaded, so a half-built state can never be attached. Attaching becomes a separate `attach` step, so the code ranges and disk tables can be installed before any probe fires.

I also considered keeping the free functions and adding setters beside them. The globals would still stop a caller from holding the loader's state, and the daemon/syslog decision would stay buried in the loader. Giving the caller `ring_fd` and `consume`, rather than a timed poll, lets the new monitor wait on the ring together with its other descriptors. For the same reason, the loader stops judging lost reports itself. It only exposes the counts, `lost_events` and a new `missed_runs` for probe runs the kernel skipped because the same program was already running on that CPU. `lost_events_message` remains a pure helper that turns the change in the lost count into a warning.

Code ranges become a vector per file-system type in `set_code_ranges`, because a file system's code does not have to be one span. `set_disk_ranges` takes sorted, disjoint ranges and replaces a disk's set in one step. It fills an error string so the caller can say which disk is not watched and why, instead of truncating. `refresh_symbols` covers modules loaded later, such as dm-crypt's completion function. `check_devices` asks the probes, through a harmless ioctl on each open device, what they see beneath it. Its results are keyed by kernel device number, so I am adding `kernel_dev` with the kernel's encoding, `major << 20 | minor`, for callers to match against.

`attach_choice` gains `required`, so the caller can fail only when a probe that monitoring depends on has no attach point on this kernel, and merely note the optional ones. The listing helpers change shape with the data. `format_disk_listing` takes a vector and a `full` flag and otherwise shows at most a few ranges plus their number. `format_code_listing` prints one line per code range. `append_ranges` and the `fs_range_set`-based dump have no further use and go. In the implementation, the loader's includes need the ioctl headers and no longer need syslog, iostream or the device parser. The main program has to stop building `device_range` and hand control to the monitor.

Tests should pin `kernel_dev` for a few major/minor pairs, including a minor that uses its full 20 bits. They should check that `format_disk_listing` shows every range when `full` is set and a shortened list with the total count when it is not, and that `format_code_listing` prints one line per range. `lost_events_message` should return nothing when the count has not grown. `choose_attach_targets` should mark the required roles, fall back to the listed alternatives, and leave `program` empty when no candidate function exists.